The review table needs to work with a filter that shows only problem rows. Today a filter cannot ask the model whether a row is flagged. After a row changes, nothing tells the filter to check that row again. Flagged rows then go missing or linger after edits and timing fixes.

The model already computes problems(row) and caches the result for a single row. It tints flagged rows with flaggedTint. A filter over it, probably the new problem filter the review form includes, has no direct yes/no question to ask. When a row's problems change because a neighbour moved or a timing fix retimed many entries, nothing tells that filter to re-evaluate. I am adding isFlagged(row), which is simply whether problems(row) is non-empty, so the check goes through the same cache and logic. I am also adding refreshRow(row), which emits dataChanged across every column from 0 to ColumnCount - 1 for that row.

Emitting dataChanged is better than a full model reset because it keeps selection and the open editor intact. refreshRow ignores rows outside 0..count, so callers can pass a neighbour index without checking it. Callers still need to invoke it for the neighbours of changed rows. A test should confirm that a row enters and leaves the filtered view after an edit.